The snapshot file tests repeat the same half-dozen lines of setup in each test that needs a running delegate. Each one starts the test app, makes a temporary folder, scopes the settings to it, launches a delegate and points the snapshot path at a "snaps" folder inside. This file also defines its own uniform test picture, and the engine callback tests keep a second, identical copy. I want that setup written once and one shared picture used by both test files, with every test checking exactly what it checks today. Then the next snapshot test is short to write and the copies cannot drift apart.

Today both `DelegateSavesTheShownChannelOnce` and `NameCarriesTheTimeOfThePictureInTheFile` open with the same block. It calls `testApp()`, declares a `testutil::TempDir`, builds a `snapshotfixture::SettingsScope` from `dir.path()`, makes a `VistrelAppDelegate`, calls `applicationDidFinishLaunching()`, and sets `snapshotFilePathField()` to `dir.path() + "/snaps"`. After that, each test sets only the things it is about: the file name, the channel, the file type, the times. Further down, the file declares `GreyPicture`, a `VideoImage` of w×h×4 bytes all set to one value. The engine callback tests keep `TestPicture`, which is the same class under another name.

I plan to pull the setup into a small struct, `LaunchedForSnapshots`, rather than a gtest fixture class. The tests are plain `TEST`s under the `SnapshotFiles` suite, and there are other tests in that suite, such as `FailedWritesLeaveNothingAndAreLogged`, that don't want a delegate. Switching the suite to `TEST_F` would force that setup on them too. A local struct keeps each test's choice explicit. Inside each test I bind `dir` and `delegate` as references to the struct's members, so the rest of the test body reads as it does now and doesn't need touching.

The part that needs care is order. Members are built in declaration order. `testApp()` has to run before anything touches Qt, so the first member is a `bool appReady = (testApp(), true)`. After it come `dir`, then `scope`, which is initialised from `dir.path()` in the constructor's init list. That only works because `dir` is declared before `scope`, so I must keep the declarations in that order. The delegate is made in the constructor body, after the settings scope exists, just as the inline code did. Destruction runs in reverse: the delegate goes first, then the settings scope, then the temporary folder. That matches what the inline locals did. The first test still calls `delegate.reset()` at its end through the reference. That is harmless, since the struct then destroys a null pointer.

For the picture, I'll move the class into a shared test header, `engine_picture.h`, as `FlatPicture`, and include it from both test files. It keeps the same constructor (width, height, byte value) and the same accessors, so every call site only changes the type name. The behaviour has to stay byte-for-byte the same. The engine callback tests read `pixelColor(0, 0).red()` and expect the fill value. The snapshot test saves PNG precisely because the pixels come back unchanged. So the fill has to stay a uniform value across all four bytes of each pixel.

Other places probably define the same kind of picture. I should search the test tree for other `VideoImage` subclasses that repeat this pattern. I also need to check that the new header is picked up by the test build's include path and source list. A header-only class likely needs nothing more than the include.

No new test is needed, because the change is meant to alter nothing observable. What pins it down is that the two snapshot tests and `ValuesAtTheirEdgesAreContained` keep passing with the same expectations. That covers the shown channel written once into `snaps`, the file name carrying the picture's own second rather than the advanced recorder time, and the red value of the relayed pane. I'll also watch for failures at teardown, which would point to the member order being wrong.